Undoing or redoing a change that touched many motion models runs through every file while the fleet overview window waits. It shows nothing of how far it has got and cannot be stopped. The undo should run off the window's thread, report in the status line how far it is, and stop between files when the user presses Escape. After a stop, every file must hold either its old or its new text, and the user must be told if some files were not undone. After undoing a single-file edit, that file's row should become current again, in whatever column is current.

Today `ApplyPrepared` writes a prepared change with progress reported through `view_.Progress`. It then records the step and rereads the rows of the written files inline, before rematching, reordering and refreshing the editor. Undo and redo go through the history step by step for every file of a step, probably on the window's thread. A sixty-file step therefore freezes the window, and there is no point at which the user can stop it. The single-cell undo also leaves the current cell wherever it was, so the user loses sight of the row that just changed.

My first move is to pull the bookkeeping after a many-file write out of `ApplyPrepared` into `OnChangeApplied(ChangeStep)`. That method records the step, rereads the written files' rows, rematches, reorders, updates the status and history, and refreshes the editor when its file was written. `ApplyPrepared` then calls it. A test can also build a large step directly with `ApplyChange(PreviewChange(...))` and hand it over, without going through `ApplyPrepared`, which asks about dropping editor edits and pops a message box. `OnCellEdited` gets the same tidying: `WrittenRow(preview)` replaces the four field assignments, and the operation tests check that a reread row matches it byte for byte with nothing misread.

For the undo itself I let it run as a background job that the window polls on its timer. It first reads every file and then writes them one at a time, naming its phase in the status line (": reading" while reading). The status line also carries the step's description, as in "Undo mass = 5 on 60 models: ". Escape arrives as a close request. While the job runs, `OnCloseRequested` refuses to close and asks the job to stop at the next file boundary. Once the job is done, closing is allowed again. I prefer stopping between files to cancelling mid-write because a file can only be left in one of its two known states. If the job stops during reading, nothing has been written yet, so the step stays in effect and `CanUndo` stays true.

The awkward case is a stop that arrives while files are being written. Some files are back to their old bytes and the rest still hold the change. The user has to be told, with exactly one message. If the stop came too late and every file was already undone, the undo simply finished and no message is needed. For the single-file case, `ShowCell` takes column -1 to mean "keep the current column", so the undone file's row can be selected without moving the cursor sideways.

The tests pin all of this down. The existing undo test should expect `shownCell` to be that row with -1. A new test creates sixty copies of car.zrb and applies mass = 5 to all of them. It then checks that a stop during reading leaves every file at its changed bytes and the step still undoable. It undoes again and spins the timer until the status no longer reports reading. After a stop there, every file must hold either its before or its after bytes, closing must be allowed once the job is idle, and exactly one message must appear when any file was left unchanged.